The Shockwave Flash control plays a movie's timeline at its frame rate, but nothing of the movie appears on screen. Windows that embed it show an empty rectangle where the movie should be. The control needs to draw the movie's frames in its own area of the window. ScaleMode 3 should draw the stage at 1:1, centred in the control. WMode "Transparent", in any letter case, should let the window's colour show wherever the movie leaves pixels clear. Without this the converted windows cannot be used or checked visually. For checking without a screen, a way to capture what each window last showed would also help.

At present TShockwaveFlash only stores its properties. SetScaleMode and SetWMode are inline setters that assign FScaleMode and FWMode and affect nothing else, and the header describes the control as only raising FSCommand over an engine that steps the timeline. The engine is being rebuilt so that it owns a player and a renderer and produces frame images. The control now has to take those frames, put them into its rectangle, and route the window's mouse input to the movie.

I'll move SetScaleMode and SetWMode out of line so that changing either one can invalidate what is currently shown and schedule a repaint. I'll also override Resized, because a centred 1:1 stage has to be placed again whenever the control's size changes. The control keeps one composited picture in FShown, opaque RGBA together with its offset (FShownLeft and FShownTop), its own size, and the size and colour of the window. That is enough to answer WindowPicture(), which returns the whole client area: the window colour everywhere, the control's pixels placed on top. An alternative is to read the picture back from the canvas, but that depends on the platform and is awkward to test. Keeping our own copy is deterministic. The copy is opaque because for "Transparent" it is blended over FWindowColor. In "Window" mode the movie's background fills the entire control, including the area next to the stage.

There are several edge cases. Before the first paint, WindowPicture must return an empty image. The WMode comparison must ignore case. DumpFrame writes a PNG to the folder named by QUIRE_FRAME_DUMP, named after the window, when the control stops or at the latest when its window closes. It must do nothing when the variable is unset or nothing has been painted yet. Elsewhere, the engine's MouseDown field becomes MouseIsDown, and the movie builder gains shape and placement helpers so tests can construct real content.

The test should build a 100 × 60 stage with a blue background and a red box placed at 10,10. It should put the control at 10,20 with size 200 × 100 in a 300 × 200 window and use scale mode 3. It should first confirm the picture is empty before any paint. Then it should check four pixels: the bare window, the area beside the stage, the stage itself, and the box. Each check should run for "Transparent", "Window" and lowercase "transparent".